Today the excitation-function CSV takes its barrier distribution column from three-point differences of the tabulated capture cross sections. That value depends on the chosen grid, and it is left blank at both ends and wherever the energies do not rise. Each row should instead carry the model's own barrier distribution at its energy. Sharp (unaveraged) output that lists per-wave transmissions should also give each wave's partial cross section.

At present `barrier_distribution_column` takes the Ecm and sigma_cap columns of the rows. It returns CSV text in which each interior point holds D = d²(Eσ)/dE², built from `second_difference` coefficients over unequal steps. The first and last rows are left empty, and so is any point whose neighbours do not rise strictly. The result depends on grid spacing and on rounding, and a user-supplied Elab or E* grid in arbitrary order can blank out whole stretches. The model already knows its excitation setup, so I want to compute D at each row's Ecm from that setup, through something like `barrier_distribution_at(setup, Ecm)`. Then every row, ends included, gets a number.

With no callers left, the helper and its declaration next to `append_num` go away. The CSV writer then needs the `ExcitationSetup`, and `curve_csv` has to pass the model's setup. I'd still check that nothing else calls the old helper. A test should pin D at the end rows, rows on a non-monotonic grid, and the new per-wave column appearing only in sharp output.